The simulated boot monitor only ever answers a good S-record with a bare "*", and only ever answers an erase with the whole reply in one go. Some real controllers send "*" followed by CR LF, sometimes with the line end arriving late. Others echo the erase letter straight away and send "Erased" only once the erase has finished. The uploader cannot be tested against these behaviours today. I want the simulator to be able to reproduce both, selectable by name from the command line and in the demo, so that the uploader's acknowledgement and timing handling can be checked.

Right now HandleRecord answers a right record with a fixed "*". The one exception is the garbled index, which gets "\xAA". One Emit carries it, delayed only when the record is the late-ack one. HandleBootLetter picks a reply on several early-return paths: the short reply, the not-erased reply, or the dialect's erased text. Each path calls Emit itself with no delay. Because of that, neither a "*" CR LF acknowledgement nor an erase that takes time can be modelled.

For records, I'm making the acknowledgement bytes a fault setting, RecordAck, with "*" as the default so existing tests are unaffected. The garble fault still substitutes "\xAA". I'm also adding a split point and a split delay. The first part of the ack goes out with the existing late-ack delay, and the rest goes out RecordAckSplitMs later. That lets a test deliver "*" now and its CR LF afterwards, ahead of the next record's "*". A split that is zero or less, or that reaches or passes the ack's length, is treated as no split and sends one Emit, so the -1 default changes nothing. Users need to name the forms, so I'm keeping a small table, star and star-crlf, behind ParseRecordAck, RecordAckName and RecordAckNames. Parsing trims the name and lowercases it. The reverse lookup returns empty for bytes that have no name, since tests can set arbitrary bytes such as "\r\n*".

For erase, I'm restructuring HandleBootLetter so that every branch only chooses `answer`, and a single tail decides how to emit it. I could have added a delay argument to each existing Emit, but that can't express the echo-first behaviour. With EraseWorkMs at zero or less, the tail emits the answer unchanged. With a positive value, it emits the letter plus CR LF immediately, then emits the answer after the working time with its leading CR, LF and blanks stripped. The stripping matters. The uploader looks for "Erased" at characters 4 to 9, and in ErasedReply the leading "\r\n " occupies exactly the three positions that the echo and its CR LF now fill. So "Erased" still begins at index 3 of the combined bytes.

I checked the edge cases. In the short-reply fault, the erase still happens before the answer is chosen, and the slow path then emits the stripped "Era" late. In the not-erased fault, nothing is erased, and "Failed!" is also stripped and delayed. The 'P' and 'b' programming-mode letters return before any of this, so they are untouched. If an answer were entirely whitespace, `mid(lead)` would be empty. I'm leaving that alone, since none of the answers is.

The Faults struct needs the new fields with their defaults, along with declarations for the three name functions. The sim front end presumably needs a --record-ack option and an erase-work option, and the demo panel needs combo boxes for both. I still need to look at how the command-line parsing and the panel apply these settings.

The model tests should check the following. For a slow erase in both dialects, the output is exactly two pieces: the echo with CR LF at delay 0, then the answer at the configured delay, with no parameter set left present and "Erased" at index 3 in the E dialect. For the ack names, star-crlf should parse and map back to its name, the list should be star followed by star-crlf, and an unknown name should be rejected. A split of 1 should give "*" and then "\r\n" 80 ms later. At the transfer level, tests should cover which ack forms the uploader accepts and confirm that a slow erase doesn't change the line timing the uploader has learned.